The fixture that runs a test at one of the phone's screen sizes (375x667 or 320x568), in a white key window, is tied to the text-editing test support. Tests that are not about editing but need the same screen-sized window cannot use it without pulling in editing helpers, or they would have to copy it. The screen-size setup, with its matching test-name formatter, should be shareable by any UI test.

Today ScreenSizeEditingTest does the screen-size work itself. It derives from UITest and from WithParamInterface<CGSize>. In SetUp it sets UIScreen's main bounds from the parameter, creates a UIWindow with a white background, makes it key and visible, and runs the UI loop until idle. TearDown resets the main screen. It also provides width(), and the header defines screenSizeName, which turns the parameter into a "WxH" suffix for test names. None of this is about editing. Only addField, the text-view helper and the caret-line check are.

I'll make ScreenSizeEditingTest derive from a general ScreenSizeTest, probably placed in UITestSupport.h, which this header already includes. It keeps only the editing helpers, and the header comment changes to say so. The moved base must keep the same behaviour: the bounds from the parameter, the white key window held in m_window, the run until idle, the screen reset after UITest::TearDown, and width(). screenSizeName has to move with it, because the suites that instantiate with it still need to find it in the dv::test namespace. I also need to check that existing parameterised suites still compile and keep their test names. A small non-editing test that uses the shared fixture would confirm that the window fills each screen size.